The merge command has no check, when run as a real process, of how it asks for passwords. Each vault file that has a master password should take exactly one line from standard input, and a vault without one should ask nothing. We need to know that merging a password-protected vault into an unprotected one works with a single line of input, writes nothing to standard error, and leaves the merged entries in the target.

The process tests already run the binary through runBinary with prepared standard input and check stderr, the exit code and stdout. They cover things like reading an entry password from the next line and clearing the clipboard, but nothing covers merge. The risky part is how passwords are read. If the unprotected target vault still used up a line, the one line meant for the second file would be gone, and that file would hit end of input. So I add mergeReadsAPasswordLinePerFile. It pairs the root-only fixture as the target with sample as the source, and gives only "Tr0vix-sample\n" on standard input. Both fixtures go through copy() so the originals are never changed.

The test should pin down four things: stderr stays empty, the exit code is 0, and stdout starts with "Merged <other> into <vault> (two-way, no base).", with the paths encoded through QFile::encodeName. Last, a second run of "ls vault Banking" with no input shows "My Bank". That proves sample's content was written into the target and not just reported. It also shows that the merged vault reopens without a password.